Evaluating a formula over a batch of rows is slower than it should be when the rows split between several courses, for example when some values cross zero. Only the course that answered last gets a full try on every row. Other stored courses are tested on a single row first and skipped if that row misses, and only three rounds are made before every remaining row is worked alone. Runs of rows mostly repeat the courses of the run before, yet many rows still end up on the slow path. Batched evaluation should keep answering such rows by replay, giving the same results as before.

Right now `EvaluateRows` puts every row in `Pending` and then makes up to three rounds. In each round it walks the tapes, starting at `LastTape`. Any tape other than the first is probed on one row, the front of `Pending`, and is skipped entirely if that row does not follow it. After that, one row is worked alone with `EvaluateRow` and erased from the front. When the rounds run out, every row still pending is worked alone. So a tape that half the rows would follow is thrown away whenever the front row happens to take another course. After three rounds, no stored course gets another chance.

What I can use is that runs of rows mostly repeat the courses of the run before. I will remember, per row position, which tape answered that row last time. `Answered` is filled during this evaluation and copied into `Course` at the end. Next time, I collect the distinct tapes in `Course` in the order of their first row. For each one I split `Pending` into the rows that took it last time (`Chosen`) and the rest, replay the tape on `Chosen`, and put the leftovers back. A remembered tape is skipped if its `Owner` is no longer this formula. Tapes get replaced, so a remembered index can point to a different course by now. In that case the replay probably just fails those rows and they fall through. After this, `Pending` is sorted again and `LastTape` is tried on all of it, but only if it is valid, owned, and not already tried from `Course`.

Then comes the slow loop. I work the front row alone, and I read the scratch counters to learn what happened. If `Replayed` moved, that row was answered by some tape, now `LastTape`, and I try that tape on every row still pending right away. If `Recordings` moved instead, I note the fresh tape as the one just before `NextTape`, modulo the tape count. I do not replay a fresh recording on the rest in this call; the next evaluation picks it up through `Course`. This loop has no round limit. Each pass removes at least the row worked alone, so it ends.

The replay helper has to change to match. `ReplayPending`, with its `limit` and its count of answered rows, becomes `ReplayRows`. It works on all of `Chosen`, writes the tape into `Answered` for each row it answers, and leaves only the unanswered rows in `Chosen`. The `tryCourse` helper swaps `Pending` into `Chosen` and back, so one gathering routine serves both uses. `FastRowScratch` needs the new vectors, and the header comment for the helper changes too. `Course` only ever grows, with new positions set to -1, so a batch longer than the last one works, and a shorter one reads only its own prefix.

Alongside this, the run splitter now extends short runs to at least `MinRun` rows by taking in more changing variables. That means more of the batches come with a mixture of courses, which is exactly the case this targets.

A test should check that results and `good` flags match row-by-row evaluation in several cases: a batch whose first row takes a different course from the rest, two batches in a row with the same split, a batch longer than the one before, and a tape taken over by another formula between calls. It should also check that a repeated batch needs no new recordings and works few rows alone.